A TCP listener from the socket layer always binds to every local IPv4 address, so a service cannot be limited to, say, loopback only. I want a way to listen on one chosen address, given as a dotted quad or a host name. A name that does not resolve should fail with a clear message on standard error, not quietly bind everywhere.

Today SOCK_Listen builds a sockaddr_in with INADDR_ANY and the given port, then hands it to listen_on. The address is fixed, so callers cannot narrow the bind. Rather than change SOCK_Listen's signature and touch every caller, I'll add a sibling, SOCK_ListenAddress, that takes an address string, and turn SOCK_Listen into a thin wrapper that passes NULL. NULL keeps the old bind-to-every-address behaviour. To resolve the address I try inet_pton first and fall back to getaddrinfo restricted to AF_INET. I use that rather than convertaddr, because convertaddr only reads numeric forms and its hex form is not what people expect. If resolution fails, I print "no such address" on stderr and return -1 before allocating a socket, so nothing leaks. The header gets extern "C" guards so C++ tests can link against it.

The test should bind to 127.0.0.1 on a free port and check with getsockname that the bound address is INADDR_LOOPBACK and the port matches. It should then try an unresolvable .invalid name, capture stderr and expect -1 plus the message. Last, it closes the socket and waits until SOCK_Find no longer sees it.